When values are numbered, the loop asks the processor to fetch every new value's text ahead of time. Many values land in an empty slot, though, and are numbered without their text being compared. Those fetches are wasted memory traffic. The text of a new value should be fetched ahead only when a comparison will actually read it.

Right now the numbering loop in number_pieces prefetches the new text together with the slot at step k. Then, TEXT_LOOKAHEAD steps later, TextIds::prefetch_text fetches the stored text if the slot's id is not NONE and its tag matches the upper 32 bits of the hash. The new text's prefetch is unconditional. When the slot is empty or the tag differs, intern will probably not compare the texts, so that fetch only pollutes the cache. The slot check already exists inside prefetch_text, so the simplest fix is to have it return whether it issued a prefetch. The caller then fetches the new text only on true. I prefer this to adding a separate "will compare" query, because that would read the slot a second time.

The new text's fetch moves from the slot stage to the middle stage. It is still TEXT_LOOKAHEAD steps before the lookup, so it keeps some lead time. The loop comment needs rewording to match. Behaviour must not change, only prefetching, so a test should check that the ids are identical. That includes values that meet an empty slot, tag collisions, and repeated texts within the first lookahead window.